When contacts or a group are exported to an .xls file, a cell whose text is longer than the Excel format allows (32767 characters) is not handled: the workbook probably ends up with an invalid or unreadable string. Such texts should be cut at the format's limit so the file stays valid. The user should be told how many cells were cut, and the cut should also be noted in the error log. CSV export is unaffected because it holds any length.

An .xls string record stores its character count in a 16-bit field, and 0x7FFF is the longest length the format allows. I expect the current writer passes any QString straight through, so a 40000-character memo gets a length the format cannot represent, or one that wraps. I will cap each text cell at a single limit, MaxText = 32767, in TXlsRowWriter and in TXlsWriter. Cut cells are counted in the writer, because only the writer knows when it shortened something. Checking lengths in each caller would repeat the rule in every export path. The count has to reflect the final state of the sheet. A cell that is cut and then written again with a short text should no longer count, so TXlsWriter counts cells as they end up, not every write. A text of exactly MaxText fits and is not counted, and number cells never count.

ExportGridToXls gets an optional out-count after the sheet name. ExportContacts forwards it and reports 0 for CSV. ExportGroup and the contact export dialog show one shared message after "导出成功！" and also write it to the error log. The test writes at the limit, one over, 40000 characters, and a number, and expects a count of 2. It then overwrites a cut cell and expects 1. In the stream it looks for the 0x7FFF length with the Unicode flag, and checks that no 0x8000 length is written. It also runs the grid export with one cell one character over the limit, one five over, and one exactly at the limit, and expects a count of 2.